The command button raises Click on releases the user never meant as a click. If a double-click closes a window lying above the button, the second release lands on the button and fires Click. Pressing, dragging off and letting go before the 100 ms timer notices also fires Click. A release should click only when the press started on this button and the pointer is still over it, as a system button behaves. Other releases should just update the hover look and never leave the Pressed picture showing. Separately, a saved system font colour does not load back and should.

Today MouseDown ignores everything but the left button and sets mouseHeld_. MouseUp takes only the button number. For a left release it picks a picture and a Click from buttonState_ alone. It never asks whether this button saw the press, or whether the pointer is still on it. A release that follows a press made somewhere else therefore clicks. So does a drag off the button that is released before a timer tick has moved buttonState_ away from 4. The existing scenario "press, drag off, release before the next tick: Click" records exactly that behaviour, and it is the behaviour I want to remove.

I need two facts at release time. The first is whether the press happened here. I keep a bitmask of buttons pressed on this button and not yet released, using the same 1, 2 and 4 numbering as the events. Tracking it in MouseDown for every button, not only the left, lets the right and middle releases be judged too. mouseHeld_ alone would not do, since it is left-only. The second fact is where the pointer is. I could query the platform from inside MouseUp, but passing a pointerOver flag into MouseUp keeps the class driven purely by its events, so the fake platform tests stay simple. That changes the signature. The tests' Apply gains "lup-off" style steps, and whatever routes real mouse releases to the button probably needs a look so it passes the right flag.

A release that does not click still says where the pointer is. If the pointer is over the button I treat it as a move; if it is off, as an outside tick through CheckLeave. The catch is the Pressed picture drawn by the left press. If that move or leave does not change buttonState_, nothing redraws, and Pressed would outlast the release. So Draw remembers the last picture. When the press was ours, was the left button, and left Pressed up, and the state is unchanged, I redraw the state's own look: HighLight for 2, Selected for 3, HighLightSelect for 4, Normal otherwise. mouseHeld_ is cleared for a left release on either path.

There are ordering edge cases. The bit for the button is cleared before the enabled_ check, so a release while disabled still forgets the press. MouseDown returns before recording when disabled, so a press made while disabled never counts. A right or middle drag off shows no Pressed picture, so it only needs the hover update. Before Initialize, "ldown lup-off" should give Pressed and then Normal and stay in state 0.

The colour fix is separate but lives in the same file. WriteProperties stores int64_t{caption_.colour}, so a system colour 0x800000nn is written as 2147483648 + n. ReadProperties rejects anything above INT32_MAX, so that saved colour falls back to the default. I write the signed 32-bit value instead. On reading I accept the whole range from INT32_MIN to UINT32_MAX, so older unsigned saves still load, and I keep the IsColourNumber check. A small helper holds that logic.

The tests should pin down several cases. A tick-out before an off-button release gives Selected and state 3 with no Click. A release before any tick now also lands in Selected and state 3 with no Click, and the Pressed look goes. The same drag on an unfocused button ends Normal in state 1. Right and middle drags off raise no Click. A press made elsewhere and released over the button raises no Click. For colours, a system colour should round-trip, and the old unsigned form should read back.